Every kelp-cli test file carries its own copy of the same scaffolding: a private temp directory, a config directory exported through KELP_CONFIG_DIR, a function that runs the built binary and captures exit code, stdout and stderr, and a file-reading helper. The copies have already drifted. Some escape single quotes in arguments and some do not, one accepts environment assignments, one returns only the status, and the result and helper names differ. The search/replace/select tests should use one shared, consistently behaving setup like the other CLI tests, with no change to what they assert.

Right now the search test fixture, SearchCli, builds everything itself. SetUp makes a mkdtemp directory under the system temp path, creates a config subdirectory and points KELP_CONFIG_DIR at it. TearDown removes the whole directory. A local run() wraps each argument in single quotes, escaping embedded quotes as '\'' so the shell sees them correctly. It redirects output into files in the temp dir, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back through a local slurp() into a CliResult. The profile, fill and demo-logbook CLI tests each have their own near-copy of this.

The copies are no longer equivalent, and that is the real problem. The profile test's run() and the demo test's run() quote arguments without escaping, so an argument containing an apostrophe would break the command line. This file and the fill test both escape, each in its own way. The demo test's run() also takes an env prefix for locale tests, and the fill test returns just the status and keeps out/err as members. Each new CLI test file copies whichever version is nearest, and the next quoting or status fix would have to be made four times.

I'm moving all of this into one shared support header, tests/cli/cli_test_support.h, in namespace kelp::test. It holds a CliTest base fixture that owns dir, the config setup, teardown and run(), plus a CliRun result type and readFile(). The fill test's status-returning style stays available as a CliStatusTest variant rather than being rewritten, so those tests don't change shape. The shared run() has to be a superset. It needs to escape quotes the way this file does, because the replace test passes "Isola d'Elba" as --new, and it needs the optional env prefix the demo test relies on. I still need to confirm the shared version covers both before converting the files that lack escaping. The other route would be to keep per-file helpers and just align them, but they already diverged once, and that is why I'm not taking it.

In this file SearchCli then derives from CliTest. Its SetUp calls the base first inside ASSERT_NO_FATAL_FAILURE. An ASSERT failure in the base SetUp, such as mkdtemp failing, only returns from that function, so without the wrapper the derived SetUp would go on writing small.log into an empty dir. The local TearDown, run(), dir, CliResult and slurp go away. Uses switch to CliRun and readFile, and <sys/wait.h> is no longer needed here. The temp directory name and the stdout/stderr capture file names come from the shared helper now. Nothing in the tests depends on those names, as far as I can tell.

The same conversion applies to the profile, fill and demo CLI test files. Each gains the include and `using namespace kelp::test`, calls the base SetUp the same guarded way, and drops its private copies. The build probably needs KELP_CLI_PATH visible to the header and its include path set up for every test target that uses it. That still needs a look.

No assertion changes. The existing tests are the check. The dry-run replace must leave both small.log and small.add byte-identical. The apostrophe replacement must produce "Isola d'Elba" and "Isola d'Isola d'Elba", which pins the quoting. The find and select expectations for output, exit codes 0 and 1 and stderr messages must hold unchanged, and "none.log" must still not exist after a select with no match.